The feature sets' tiles are checked only on a small test form with a fake host. That host is losing the calls the view used to make on it (search state, caption, showing a set's presentations, set changed). So the tile behaviour needs to be checked on the real main window instead. That behaviour is one tile per feature set, with the update badge shown only where the set has updates, and one tile fewer once a set is removed and the tiles are rebuilt. Without this, the tiles lose their coverage.

The small-form test for the feature sets' view built tiles against a fake host that recorded search state, caption updates and requests to show presentations. The host interface now shrinks to ShowSetPage and ForgetPage, and WireFeatureSets takes the library room as well. That leaves the old tile test with nothing to drive it, so it goes. The tile behaviour still matters, so I'm moving it to the main-window page test, where the real content and the real view exist. The click-to-show-presentations part probably ends up in the information panel screenshot test, alongside the presentation panel.

In the FeatureSetPage fixture I check that the page is riFeatureSet. I collect the tiles with FeatureTiles and require that their number equals FeatureSetCount. For each tile I read the set element from the Tag of its iFeatureSet image. The demo content's update counts aren't fixed, so I don't hard-code which tile has a badge. Instead, I compare the visibility of sFeaturesetUpdateCount against whether FeatureSetUpdateBadge of the set's UPDATES attribute is non-empty. That needs library/FeatureSetGrid.h.

For removal, I delete the first tile's set through Content().Removals().Delete and call BuildTiles. Then I expect exactly one tile fewer than the count taken before. I compare against the earlier count rather than a fixed number because the number of sets depends on the demo content. I also assert that each tile's Tag is non-null, so a broken tile fails with its name rather than crashing.